Today the channel controller decides by itself when a fault's message box is shown, keeping its own record of which fault it has already announced. That rule belongs to the screen, not to the poll cycle. It also means tests of the poll cycle must script message boxes instead of just checking what was reported to the display. The controller should only report, on every answer, which boxed fault it is in and with what box. The window then shows that box once per fault episode, as it does now.

Right now ChannelController::showStatus clears m_faultBoxShown whenever the answer is not the same boxed fault. When a row has a boxKey, it calls showFaultBox. That returns early if the code matches m_faultBoxShown, and otherwise builds the Message naming the channel. Otherwise it opens a "channel-fault-" notice itself. The once-per-episode memory and the call to showNotice both live in the controller. The display interface gets no word of faults beyond the state text and stale values.

My plan is to turn showFaultBox into a const faultBox(key, secondKey) that only returns the Message. showStatus then calls m_display.reportFault on every answer that reaches a state row. It passes the fault code and the box when the row has a boxKey, and 0 with an empty Message otherwise. That covers the episode end too: a non-boxed answer reports 0, which resets the window's memory. An answer with no row still returns before reporting, as it does now. ChannelWindow::reportFault holds m_faultShown. It returns early when the code is unchanged, stores it, and opens the notice only when the code is non-zero. The notice still doesn't block the poll.

m_faultBoxShown, its accessor, and the showFaultBox declaration come out of the header. The display interface gains the pure virtual reportFault, and every implementation needs it, including the test fakes. The poll-cycle test should check the reported faultCode and the fault's key, text and icon rather than counting shown boxes. The once-per-episode test leaves the controller's tests. It probably belongs with the window now.